The window registry is keyed by a hand-maintained enum of window identifiers that has to stay in step with the window classes. Registering, looking up, checking and unloading a window all name it twice, once by enum and once by class, and nothing ties the two together. A mismatch compiles cleanly and only fails at run time. Windows should be addressed by their class alone, so that a registry call names one thing, the compiler checks it, and the separate list of identifiers no longer has to be maintained.

Today the registry holds arrays indexed by a FormId value. SetFactory stores a factory at that index, and GetForm, Exists, IsLoaded and Unload all index by the same id. Callers already fetch windows with the class as a template argument, as in forms.Get<MDIForm1>(), but they register and unload through the enum. So Application::RegisterWindows pairs FormId::Form2 with a lambda that builds a Form2 by convention only. Nothing checks that the pairing is right, and every new window needs its own enum entry.

I'm keying the registry by std::type_index instead. It becomes a list of entries, each holding the type, the factory, the form pointer and a QPointer to the widget, and EntryOf finds an entry by its type. Templated SetFactory<T>, Unload<T>, Exists<T> and IsLoaded<T> forward to that. Keeping the enum and adding a compile-time mapping from class to enum was an option, but it keeps both names alive. EntryOf dereferences the result of find without checking it, so it relies on every type being registered in RegisterWindows before any lookup. That precondition needs a comment.

In this file the call sites switch over, so the frmInfo callback becomes forms.Unload<Form2>(), and the InterProc include moves into sorted order. Elsewhere, MDIForm1's closeEvent and its Unload loop, the tests and the benchmark all move to the template calls. MDIForm1 now needs the complete headers for every window it names. The existing tests should keep pinning down the lifecycle: a window is recreated after it is unloaded, Exists and IsLoaded report correctly, and a second Unload does nothing.